Printing a report to a named printer cannot be exercised end to end in tests. Only the target check is tested on its own. We want tests to cover a printer that prints, one the print system does not offer, and one that refuses the job, with the right messages.

Today `SystemReportOutput::Target::of` reads the destination straight from the `QPrinter`: output format, file name and printer name. A scripted print system can stand in for the dialog, but it cannot say "this went to printer Ufficio" while the job actually lands in a spool file. So the printer path through `printPages` cannot be driven in tests. The print system already owns the dialog and the list of installed printers, so deciding where the print goes belongs there too.

I'll move `Target` into `PrintSystem` and add a virtual `targetOf` whose default does what `Target::of` does now, so real printing is unchanged. `SystemReportOutput` keeps `Target` as an alias, which lets `targetProblem` and its existing tests compile as they are. It needs the `PrintSystem` header and no longer needs the `QPrinter` forward declaration. `printPages` should then ask `system.targetOf(printer)`. The tests should pin down several things:
- the dialog is shown once;
- the exact error text and its type;
- the return value;
- an unreachable printer gets no spool file at all;
- a printer that is reached gets a real PDF, and a PDF-file target is unaffected by printers that refuse.